Every registry lookup and write re-prepares the same SQL statement on each call, which is wasteful on hot paths such as resolving key paths and reading values. The registry should prepare each statement once and reuse it. Callers must still get the same error reporting, and a statement must leave the database clean after each use.

Today SqliteStatement always prepares its SQL in its constructor through sqlite3_prepare_v2 and finalises it in its destructor. CheckKeyExists, ChildId, the insert in Locate, LookUpValue and the upsert in SetValueEx therefore compile the same text on every call. I want the registry to hold the prepared handles itself, keyed by their literal SQL, and hand out a wrapper over the handle. I could have given the class a cache of its own, but that puts ownership in the wrong place. The registry already owns db_, and it has to finalise its statements before sqlite3_close_v2.

So the wrapper gets a second mode, a borrowed statement plus the prepare result, tracked by a flag. On destruction a borrowed statement must not be finalised. Instead it is reset and its bindings cleared, which ends its read and leaves it ready for the next caller. If the prepare failed, the handle is null and the code is noted, so Failed() and Result() behave as before, and the destructor skips the reset. The existing tests should still pass, probably with a check that repeated calls give the same answers.